The browser front-end has no shared source for two things the desktop front-ends check. One is what a screen reader says for each control, and whether a page shows that control at all. The other is how the window's keys move the focus. Each front-end keeps its own partial list, so the lists drift apart. The JSON of shared cases printed for the browser suite should carry both, so every front-end is held to the same answers.

Today the printer writes the worked examples, the link bar presses and the Tab entries into edit boxes as one JSON object, closing each array by overwriting the trailing comma with ']'. The spoken names and the key cases now live in the shared cases header as spoken_names and window_key_cases, and the Qt and Win32 tests loop over them. The browser suite still has nothing to read, so I append two more arrays in the same way. One is "spokenNames", giving control, name and shown. The other is "keys", giving focus, key, shift, after and wraps.

A page may not draw every control the desktop window has, so for each spoken name I work out "shown" from shows_control with page_capabilities. I do that here in the printer rather than hard-coding it, because the core's page rules then decide it. That function probably comes from events.h, which I need to include. The wraps flag matters because a page moves on to its tools past the last control, where the window goes round. The browser test should skip the wrap cases and the names of controls that are not shown.